The solid export unit tests and the command-line export tests check some of the same things, so coverage is duplicated and the unit file is heavier than it needs to be. The unit file writes a STEP file, reads it back, and checks that a failed export leaves the old file alone. It also names a hole that lies beside the part. Both behaviours show up at the command level, where users meet them. I want each behaviour tested once, at the level where it belongs. The unit tests should stay focused on cutting solids and stay short enough to read.

The solid export unit file does more than the geometry work. FilesReadBackAsTheSameSolid writes a STEP file into a temp directory and reads it back with STEPControl_Reader. It compares validity and volume, then runs an export with a zero-length axis and checks that the earlier file is byte-identical and that no ".tmp" file is left. HolesThatCutNothingAreNamed builds a "beside" hole at {100, 100, 20} and expects the message "removes no material: it misses the part". The command tests already cover the miss case and the no-leftover-temp case through the real binary. Doing it in both places means two tests to keep in step whenever the file-writing path or a message changes.

The plan is to move the file-level promises to the command tests and drop them here. BadOutputFailsAndWritesNothing will first write "earlier" into each of big.step, big.stl and big.glb. After the failed export it will check that the contents are still "earlier", instead of checking that the file does not exist. That is a stronger check than the fs::exists one it replaces, and it covers all three writers rather than STEP alone. HolesThatCutNothingFailUnlessAllowed will match the full "removes no material: it misses the part" text. Once both are in place, FilesReadBackAsTheSameSolid can go. With it go STEPControl_Reader, <filesystem> and the fs alias, which only that test used. The STEP read-back and volume check leave with it. I still need to check whether another test reads an exported STEP back. If none does, that check should move to the command tests and not simply disappear.

Removing "beside" from HolesThatCutNothingAreNamed renumbers the holes. "within" becomes hole 2 and "inside" becomes hole 3. The misses count with allowMisses drops from 3 to 2. holesCut stays at 2, and the volume expectation of Cyl(5, 10) + Cyl(2, 5) stays unchanged, because the beside hole removed nothing anyway. The comment above the test has to say that the beside case now belongs to the command test. Without that note, a reader will think it was forgotten.

While I am in the file, I'll tighten the helpers. OneHole can fill part.holes[0] in place instead of building a named local. Where can return the classifier's State() directly. The SCOPED_TRACE that joins three std::to_string calls becomes testing::PrintToString(normal), which prints the whole array. Grid can reuse OneHole for each hole. Its per-hole names then become "test hole" instead of "at x,y". I need to check that no grid test reads those names. I'll seed Grid from OneHole with an empty position and clear its holes, so that block handling stays in one place.

For the command side, the "earlier" seed is the important detail. The file-size limit makes the writer's writes fail partway through. The test must show that the rename-into-place never happened, which the old fs::exists check could not tell apart from there being no earlier file at all. The loop checking for ".tmp" files stays as it is. The failure message check, naming the file and strerror(EFBIG), stays too.

The remaining unit tests should pin down what only the solid code knows. That means the hole index and name in MissError text for within-a-hole and wholly-inside cases, the absence of "big" from that text, and the counts and volume under allowMisses.